Backup recipes and the retrieval recipe take MSGPREFIX straight from the stored settings. SetPrefix checks a new prefix, but a value saved by an older version, or edited into the data file by hand, never went through that check and still ends up in the shell on the host. Adding a backup recipe or retrieving backups should first make sure the stored MSGPREFIX is a plain word. If it is not, the user should be told, and nothing should be written, stored, queued or run.

Today BackupTask::AddRecipe checks only the count. It then calls BackupRecipe::BuildBlock with GetSettingString(Settings::BackupDlgMsgPrefix).toUtf8() as it stands. The public BackupTask::RetrievalRecipe does the same when it builds the recipe that Retrieve hands to CTempRecipeTask::Run. SetPrefix guards new input, probably with BackupRecipe::IsValidPrefix. Neither path looks at the stored value again, so anything already in the setting is trusted, however it got there.

I'll add a small helper in the anonymous namespace. It reads the setting and tests it with BackupRecipe::IsValidPrefix. If the test fails, it shows BackupRecipe::InvalidPrefixText() through Prompt::Tell with the caption "Invalid MSGPREFIX" and returns false. Otherwise it hands back the UTF-8 bytes. I could push the check down into BuildBlock or BuildRetrievalRecipe instead. But those only build bytes, and talking to the user belongs in the task layer, next to the existing "Invalid Number Entered" prompt. Reading and checking in one place also means each path reads the value once, and the value that was checked is the value that gets used.

Order matters in AddRecipe. The count check stays first, so a bad number still gets its own message. The prefix check goes before the recipe file is opened or located. That keeps the promise in the header that nothing is stored or queued on failure, and the file is left as it was. In Retrieve, the prefix check runs right after CheckFromAddress and before the recipe is built or the task started, and a failure returns false like a bad address does. RetrievalRecipe would remain a way to get the unchecked prefix into a recipe, so I'll drop it from the interface and build the recipe inside Retrieve. Any other callers of RetrievalRecipe still need a look. The header comments for AddRecipe and Retrieve also need updating to mention the stored MSGPREFIX.

For tests, failuresChangeNothing gets a prefix column. The existing rows use a plain "msg." so they keep failing for their own reasons. A new row stores "msg.;rm -rf ~" with a valid count of 10. It should expect Written::Failed, the "Invalid MSGPREFIX" caption, and recipe file contents unchanged. It would also be worth covering Retrieve with a bad stored prefix, checking that the task is never run.